The history-ring test in the tune graph layout tests is hard to read. It fills the ring in a loop, then overwrites two slots, and checks the sure notes one index at a time. The ring's contents and the expected notes should each be readable at a glance. A wrong result should be reported as one whole sequence, so the test documents the ring's behaviour.

Today the test writes 0 to 3 into a four-slot ring of engine::PlayedNote, then sets slots 0 and 1 to 4 and 5. A reader has to replay that to see that the ring holds 4, 5, 2, 3, which is notes 0 to 5 after wrapping. The assertions then check the size with ASSERT_EQ and each value separately. I want to state the final contents directly, with a comment saying "notes 0 to 5 in a ring of four", and fill the slots from that literal sequence. Then I gather the values of notes_from_history(ring, 6, 7) into a vector and compare it with {3, 4, 5} in one EXPECT_EQ. A mismatch prints both sequences, and a wrong length is still caught without a separate size check.

Behaviour under test does not change. With six notes recorded at the start of the copy and seven at the end, note 6 has overwritten slot 2, so only 3, 4 and 5 are sure. The empty case, notes_from_history(ring, 0, 0), stays as it is. The similar tidying of redundant checks in other test files goes along with this, but no production code needs to change.